Pressing "Quitter" leaves the exercise at once, even when the pupil has typed answers that are not yet finished, so a slip of the mouse throws that work away without warning. The screen should ask before dropping unfinished work, and leave straight away when nothing has been typed. The keyboard also needs fixing. Arrow keys on the multiple-choice answers should only move between the choices, because a choice is judged as soon as it is made. In a closed list, PageDown and PageUp should step through its items just as Down and Up do. Every face should behave the same way.

Today `Press` sends `Role::Quit` straight to `Quit`, which resets the screen to its start whatever has been typed. The session already has `HoldsUnfinishedWork`, whose comment describes what a new exercise would throw away, and leaving throws away the same thing. So the test for whether to ask is already there. On the key side, `Update` handles only `Return`, and `Down` and `Up` only on an answer that is a list. Every other key, including arrows on the choices, goes to the toolkit. A toolkit moving through radio buttons with the arrows would select each one in turn, and selecting is a `Choose`, which gets a verdict at once. So one arrow press can mark the pupil wrong.

I want the question to live in the session, not in one face's dialog, so that every face asks in the same situation and reports the answer the same way. I'll add a `askingToQuit` flag to `Screen`, and two new events, `Confirm` and `Dismiss`, that the face sends to the control that asked. The flag lasts for exactly one event. `Update` reads it into a local `asked` and clears it straight away, and `Open` clears it too. Whatever comes next either answers the question or drops it. `Confirm` only quits when it was asked and arrives on the Quit row. `Dismiss` puts the keyboard back on the control that asked. A stray `Confirm` with no question pending does nothing. A new `AskToQuit` decides between setting the flag and quitting at once, and `Press` calls it for Quit.

For the choices, a new `ChoiceAfter` collects the indices of the rows whose role is `Choice`, finds the current one, and wraps round in either direction. It only sets `focus`; it never chooses. The branch is picked on `row.widget == Widget::Choice` while the list is built from `role == Role::Choice`. I'm assuming the two always match, but I should check the kinds, because if a choice widget has some other role, `find` would miss and the index would go wrong. Down and Right count as forward, Up and Left as back. On a choice, PageDown and PageUp are not taken and are left to the toolkit.

In a closed list, PageDown and PageUp now step like Down and Up through `MoveInList`, which the comment says stops at the ends. Left and Right are not taken there, so they still move the cursor in the text. As before, `keyTaken` is set even when the list is not being answered, but the step only happens when `answering` is true. The enum comments in the header need updating, and so does the `HoldsUnfinishedWork` comment, which now covers leaving as well. The Qt face has to map the new keys onto `What`, show the question when the flag is set (using `kQuitQuestion`), and report the pupil's answer.

The tests should check a table of keys against expected focus, answers and speech, run against the session directly, including wrap-round on the first and last choice. They should also check that no arrow on a choice changes the chosen answer. For quitting, they should cover four cases: with nothing typed Quit leaves at once; with typed work it asks and keeps the answers; `Confirm` then leaves; and `Dismiss`, or any other event, keeps the work and clears the question.